Decide a channel file's format from its content first, and from its name only when no format recognises the content. More content-recognised formats are coming: SDR# XML and SDR++ JSON lists, and EiBi schedules that need their own import. Reading also needs settings beyond the receiver model, such as how CHIRP Locations become channel numbers.

Today the receiver CSV format answers in one Recognise call. It skips a UTF-8 BOM at the start of the first 16 bytes and checks for a header starting with "Number" (quoted) or "Number,"; that gives Fit::ByContent. Otherwise a .csv path gives Fit::ByName, and anything else Fit::No. Name and content are folded into one ranked answer, and the chooser cannot ask them separately. With several formats sharing *.csv, or spotted only by content, I want FormatOf to ask every format whether the content looks like its own, and fall back to names only afterwards. So I split Recognise into NamedFor(path) and LooksLike(bytes, model). The header test stays as it is. CHIRP answers false to NamedFor, so a bare .csv name still means receiver CSV.

Read now takes a ReadSettings rather than the model alone, so CHIRP numbering can be passed through. Receiver CSV does not use it. Every format and ReadContent have to change along with it. Tests should cover several cases. A BOM-prefixed quoted header is recognised by content. An unheaded .csv is named but does not look like receiver CSV. A CHIRP header in a .csv reads as CHIRP. An EiBi schedule that lands on receiver CSV is refused with the import hint.